When a converted backfill height sits above the crest, the section box on the sheet rises to show it. The drawn wall stub then follows the box top and is drawn too tall. The stub should stop at the crest while the box still rises to the backfill top, so the drawing stays truthful.

Right now zan_fig draws the cut-short wall stub from V(ymin0) up to Vt, and Vt is V(zm_view.ymax). That value is the top of the section box, and the box can be raised past the crest. A converted backfill height h1 above the crest does this, and probably a level point can too, maybe through zm_lvbox. So in the test case the wall line climbs to the backfill top and not to 8. There is already a pattern for the bottom: zan_lay saves ymin0 before the mound lowers the box. I'll copy that and save ymax0 at the same spot, before anything widens the box. zan_fig then uses ymax0 for Vt. The box itself stays as it is, since the backfill still has to fit on the sheet.

The test pz=... crest 8, zp 7.5, h1 9.5 should show two things. The first is that zm_view.ymax ends up more than one unit above 8, so the box really did grow. The second is that the PZK file has the horizontal line at 1500→1300 at the V of elevation 8. I work that V out from zm_view.xr, ymin and s, and the line has to match the exact "L ... 0 3" format. I also keep the zk_off check.